When clearing a stale socket file fails for a reason other than the file being missing, the error is built from an empty description that a local helper has to special-case. Stat failures should be reported the same way path errors are elsewhere in core, and the local helper should stop treating a missing description as a special case.

Right now the local pathError takes a description and branches on whether it is empty: an empty one goes to the location-only systemError overload, and otherwise the description overload is used. The only caller that passes an empty string is the stat failure in clearStaleSocket, which calls pathError with std::string() when errno is not ENOENT. That branch exists only for this one caller, which suggests core already has a shared pathError(value, path, location) that covers the no-description case.

I'll have clearStaleSocket call core::pathError(errno, path, ERROR_LOCATION) and make the local helper always call systemError with the description. I qualify the call with core:: so it can't resolve to the local four-argument overload. The ENOENT early return stays as it is. I still need to check that the shared helper attaches the path the way the local one does with addProperty("path", ...), and that every remaining caller of the local helper passes a non-empty description. A test should force stat to fail with something other than ENOENT and check the returned error's code and path.